The tests check their expectations against the same named constants the program uses: the sha256 read chunk size, the WSL config push script, the connector kill script, poll and sleep periods, the default web URL and the thread name limits. If someone changes one of those values, the tests follow along and still pass, so they never catch the change. Each expected value should be written out literally in the tests, so that a change to a real constant makes a test fail and has to be a deliberate decision.

Right now the Win32 tests build their expected values from the production constants. The big sha256 file is SHA256_CHUNK_BYTES + 3 bytes long. The push_config arguments end in std::string(CONFIG_PUSH_SCRIPT). The kill connector call is compared against CONNECTOR_KILL_SCRIPT. If one of these constants drifts, the test drifts with it. The sha256 case is partly stuck anyway, because its expected digest is a fixed literal. If the chunk size changed, the file length would change too and the digest check would fail for the wrong reason.

I'm writing the literals out in full. The big file becomes 1048576 + 3 bytes of 'a', which still means more than one read piece if the chunk is one MiB. The push script becomes the umask 077 / mkdir -p / cat > "$HOME/.korvane/config.json" command as a raw string, so the quotes stay readable. The kill script becomes "pkill -TERM -f 'connector.mjs' || true". I choose this over keeping the constants and adding separate value checks because one literal in the comparison pins the argument list and the value in the same place. The args comparison gets reformatted so the raw string fits.

The same approach goes into the other test files. The generic sha256 test gets the same byte count. Poll and step spans become 500 ms, the audio period 2 s, the update first delay 20 s and the tray refresh 5 s. The unpair URL is spelled out, so the build_settings include can go. The thread name becomes "audio-session-n", which is Linux's 15-byte cut, and the shell headers that were only pulled in for those constants are dropped. The existing assertions stay, with only their expected values written out. They now pin down the real values, so any change to a constant shows up as a failing test.